The export to QlikView's preparation step, KVL_EXPTOQV1_BeforeExportToQV, still takes the form services so it can report its own errors, and it answers a bare true on both failure and cancellation. A caller cannot tell a user stop from a real error, and it cannot see what the decodes and totals said along the way. The step should return a status instead. That status should say whether the step succeeded, failed under its own name, failed in the print preparation, or was cancelled. It should also carry the run's messages, so the caller decides what to show.

Today the function takes engine::FormServices, calls PreparaRSStampa with it and returns true as soon as that answers true. It then appends the unbooked and monthly-trend tables, with AndamentoMensile also given the form. Any exception is caught by catch (...), reported through engine::ReportCurrentError under the function's name, and the function returns true. Reporting stays tied to a form, and the true-means-stop convention merges cancel and failure.

PreparaRSStampa and PrintPreparation now hand failures to run.Context() and return host::Status, so this function should follow the same pattern. If PreparaRSStampa's status is not ok, I return it unchanged. That way a cancel stays a cancel and a print failure keeps its own name. Otherwise I catch std::exception, record it with run.Context().Caught under "KVL_EXPTOQV1_BeforeExportToQV", and in every case finish by returning run.TakeStatus(). That single exit also picks up whatever the decodes and totals left in the context on a successful pass. I could have built a failed status directly in the catch, but it would lose those accumulated messages. Tables already pushed stay in `tables` on failure, as the header says. Narrowing to std::exception means non-standard throws now propagate, which I accept.

The header comment and its include of the status header change with it. Every caller of the old bool form needs updating, and I still need to check them. Tests should pin four cases: a cancelled going_on yields a cancelled status, a throwing trend query yields failed under this name with earlier tables kept, a PreparaRSStampa failure comes back as its own status, and a clean run answers ok.